A folder with many notes takes far more memory than its files do, because each note's full text stays decoded as a QString (UTF-16, roughly twice the size for mostly-ASCII notes). Memory use should stay near the folder's size, and text should be decoded only for the note being viewed or edited.

Today every Note holds a public `content` QString, filled when the file is read and kept for every note in the list, even though only the note on screen is shown. The fix is to store the file's UTF-8 bytes privately and decode on demand through `content()`, with `setContent()` for writes. `fileBytes()` can then just add the BOM to the stored bytes rather than re-encoding. I prefer this to a lazy decode cache, because a cache would keep the doubled size once touched.

In this file, `textFor`, `updateDraft` and `saveNote` switch to the accessors. Drafts stay QStrings, since they are live editing text. Other callers also need updating: the drafts merge in `edit`/`reconcile`, the benchmark, and tests that assign or compare `content`. The folding cache that keys on the content string has to key on the bytes now. Tests should check that a note read and written back unedited keeps its bytes, BOM and line endings.